The main window ignores the configured navigation settings. New-window requests and downloads started from the page are not handled the way the settings describe. The settings reach app assembly and then go unused. The main window should get its own new-window and download handling, driven by those settings.

Right now assemble_app takes a NavigationSettings but marks it [[maybe_unused]]. The setup lambda captures only setup_steps and calls setup_app(app, setup_steps). So when setup_app opens the main window (hidden, dressed, fitted to its monitor's work area, then shown), it has nothing to set up new-window or download handlers from. I want setup_app to take the settings as a third parameter, passed by const reference. The lambda in assemble_app then captures navigation by value, the same way it already captures setup_steps, because the builder keeps the setup callback and calls it later, after assemble_app has returned. I also drop the [[maybe_unused]] and update the header comment.

I could fetch the settings from some global inside setup_app. Passing them in explicitly keeps setup_app testable and keeps its inputs visible. The implementation of setup_app must install the handlers on the main window before it is shown, so no early request slips through unhandled. Any other callers of setup_app need a look, since the signature changes. A test should build the app with specific settings and check that the main window's new-window and download behaviour follows them. It should also check that setup still fails only when the window cannot be built.